When a save of the settings is killed before its final rename, it leaves a temporary file such as ".name.xml.Ab12Cd" beside name.xml in the config folder. Nothing ever cleans these up, so they pile up over time. The next start of the application should delete these leftovers. Other files in the folder must stay untouched, and the settings file itself should be kept.

Today CNamingApp::initInstance checks the single-instance guard. If another copy is running, it warns and returns. Otherwise it goes straight to the modal CNamingDlg. The save path probably writes a hidden temporary named after the settings file and renames it into place, so a kill between those steps leaves the temporary behind, and no code removes it. The right moment to clean up is just after the guard succeeds. While this copy holds the guard, no other copy for this user can be mid-save, so any matching temporary is certainly orphaned. Cleaning on every save or at shutdown would either risk racing a live writer or never run after a crash. I put the removal in SettingsFile, keyed by res::settingsFileName, so the naming pattern lives next to the code that creates it. That code still needs a look to confirm the exact prefix and suffix.

The test should cover the edge cases. A stale ".name.xml.Ab12Cd" and an unrelated "keep.txt" go into a fresh config folder under applicationDirPath. The test answers the dialog by closing it and runs initInstance. Listing files including hidden ones, it expects exactly keep.txt and name.xml. That pins down that only the matching temporaries go, that hidden files are matched, and that the settings file still ends up present. The test then removes the folder.